The crafting screen checks each visible recipe separately to decide whether to draw it bright or dim. Every check repeats the scan for nearby enemies, even though the answer is the same for all recipes in that frame. Drawing the list should stop doing this redundant work.

Right now craft_draw loops over the visible rows and calls kd_craft_can for each recipe. That goes through kd_craft_check into kd_craft_missing, and kd_craft_missing ends with kd_game_enemy_near(g, ENEMY_CHECK_REACH). So the enemy scan runs once per visible row, every frame, and it gives the same answer each time. I'll move the body of kd_craft_missing into an internal helper that keeps the enemy answer in a cache across calls. The cache starts at -1 and is filled in on first use. kd_craft_missing passes in a fresh cache, so single-recipe callers behave exactly as before. A new kd_craft_check_all fills a KD_RC_COUNT array of codes using one shared cache. The screen calls it once before the loop and treats a row as craftable when its code is KD_CRAFT_OK.

I considered caching the result inside kd_game_enemy_near or in the UI state instead. That would carry stale answers from frame to frame. A cache that lives only for one call avoids that. Two costs come with this. Every recipe gets checked, not just the visible ones, though the cheaper checks probably dominate. The codes also need to fit in uint8_t, so the header now includes cstdint. A test should check that kd_craft_check_all gives, for every recipe, the same code as kd_craft_check. That includes KD_CRAFT_ENEMIES when an enemy is near, and the earlier failures such as KD_CRAFT_PLACE, which must still take precedence over the enemy check.